The tests that check unknown-word marks in the result box read them from its extra selections. The box now keeps and draws those marks itself, so that no longer works. The tests need a simple way to ask a box which words it marks, in order.

This shared test helper header holds Find and TWindowParts. The window tests loop over mTarget->extraSelections(), collect each cursor's selectedText() and check for a wave underline. Now TTextBox stores a line's marks in its first block's user data and paints the wavy line itself. It exposes WordMarks(), a list of TTextSpan with Start and End. Extra selections stay empty. I add an inline MarkedWords(const TTextBox&) that maps each span through TextBetween. That lets tests compare a QStringList of words, which reads better and is less brittle than positions. It needs the QStringList include.

Start and End are probably unsigned sizes, so I cast them to int for TextBetween. WordMarks() returns nothing while marks are hidden, and skips a line whose text changed since it was marked. So MarkedWords is empty in those cases, as the tests expect. The underline-style check goes away, because the box does the drawing. Tests should check the three words in order, that a new run keeps only its own word, and that switching marks off empties the list.